Exporting audio, whether from the window's Export Audio command or from the command line with --audio, always brings the piece to -16 LUFS. Some users want the file at the synthesizer's own level instead, still limited so it never clips, for example to match other renders or to do their own mastering. Add a command-line switch, --no-normalise, that keeps the level as played when used with --audio. Add a checkable File menu item that does the same in the window and is remembered between sessions. Normalised output stays the default everywhere.

Today WriteAudio builds an AudioExportTask from the controller's piece, settings and SoundFont path and the target path, and nothing else. The task's worker calls music::ExportPieceAudio, which normalises unconditionally, so neither the headless path through WriteFiles nor the menu command gives any way to ask for the raw level. The loudness choice has to reach that call, and the lowest common point is an argument on AudioExportTask that it passes through to ExportPieceAudio.

I pass a music::AudioLevel value, Normalised or AsPlayed, rather than a bool. Call sites then read clearly, and the enum leaves room to grow. AudioExportTask gets the level as a last parameter defaulting to Normalised, so any other caller I don't touch keeps today's behaviour. The worker lambda must capture it by value, alongside settings, because it runs on the jthread after the constructor returns. In main.cpp I thread the level through explicitly: WriteFiles takes it and hands it to WriteAudio, which hands it to the task. I keep this as a parameter and do not read a global, so the headless render stays a pure function of its arguments. The option is a plain switch with no value. Its help text says it only matters with --audio, which is true, because WriteFiles only uses the level when audioPath is non-empty. On its own, --no-normalise does not enter the render branch, since that check looks only at picture, midi and audio. That seems acceptable, and it is consistent with the help text saying "With --audio".

On the window side, FileCommands gains a checkable action, checked by default. When it toggles, it saves to QSettings through preferences helpers, SaveAudioNormalised and LoadAudioNormalised. Those helpers probably need adding to preferences.h, so that still needs a look. A RememberIn(QSettings&) method loads the stored state into the action and keeps the store for later saves. Whoever owns the settings has to call it after AddTo, or the action will not exist yet; the null checks on normaliseAudio_ and preferences_ cover the other orders. ExportAudio picks AsPlayed only when the action exists and is unchecked, so normalising stays the default.

Tests should pin down four things. A headless render without the flag must still reach -16 LUFS. With --no-normalise, the output must keep the synthesizer level and never clip. The menu preference must round-trip through QSettings. A cancelled render must still leave no file in either mode.